The test showing that reads whose replies cannot fit are refused with 503 before anything is made seeds four objects with 24 MiB of data each. That is more than it needs. The test should hold less memory while still proving that every such read is refused.

ReadsWhoseReplyCannotFitMakeNothing builds a Base64 string of "AQEB" groups for dataSize / 3 steps and keeps that data on four objects. It then fires four reads at once and expects each to be refused because its escaped reply, about six times the data, would not fit the request memory budget. At 24 MiB per object, the program carries four copies of the data, and the test process the Base64 text, before any read starts. That is well beyond what the claim needs.

I am lowering dataSize to 16 MiB. A reply of roughly six times that should still be over the budget, but I must check this against the budget's actual value rather than assume it. The margin is smaller, so the comment should say "over the budget", not "far over". Unlike 24 MiB, 16 MiB is not a multiple of 3, so the loop keeps a byte short of 16 MiB. That does not matter here. The assertions stay the same: each concurrent read gets 503, and the program does not grow by a copy of the data per read.